The benchmarks do not show how much memory the loudness analyser needs as a song gets longer. A 10-hour radio show or audio book should cost no more memory than a 30-second song, but nothing checks this today. I want the benchmark program to report the analyser's peak memory on a short and a very long song, each measured in isolation, so that growth with length shows up.

The benchmark's main already dispatches to child modes before Google Benchmark starts: --rss-child goes to anonMemoryChild in import_bench.cpp, and --peak-rss-child goes to peakRssChild. A child process is needed because its high-water mark (VmHWM) covers only what that child did. The loudness benchmark will start this same executable with --analyser-peak-child and a file path. I declare analyserPeakChild next to anonMemoryChild and dispatch to it when argc is 3. The path may be empty: that child measures nothing and gives the program's own baseline, which the comparison subtracts. The argc check still holds, because the empty string is still an argument.

I also move returnBigBlocksWhenFreed() ahead of the QApplication constructor and ensureIconTheme(). That way the allocator setting is in force before anything is allocated, which is probably how the real program starts. The high-water mark then reflects the same policy, including Qt's own startup allocations. A test should pin down that the 10-hour figure stays close to the 30-second one once the baseline is subtracted, and that a failed child gives no figure rather than a wrong one.